Remove the "reset toolbars" capability from Form1 and drop it from the form's public interface. It re-docks ToolBar3, ToolBar4 and ToolBar1 into the band's first row in start-up order and shows all three. The form should no longer expose it, and nothing in the test suite should still depend on it, so the build stays consistent.

Right now TForm1::ResetToolbars loops over toolBar3_, toolBar4_ and toolBar1_ twice. The first pass strips each toolbar's break and removes it from controlBar1_. The second pass adds each back to Qt::TopToolBarArea and shows it. The header's interface comment documents this as "shows all three and docks them in the band's first row in start-up order". The test resetDocksFloatingToolbar checks exactly that behaviour. It floats ToolBar4 with tool-window flags, hides ToolBar1, calls the method, and then asserts that all three are non-window, visible, in the top area, on one row, and ordered by x.

The capability is going away, so the method body, its declaration and its line in the interface comment all have to go together. The test's declaration in the WindowTest class must go too, or the test would no longer compile. The other accessors documented there (ToolBar3/4/1, ControlBar1, ShowAndRaise) stay untouched. Any caller outside these files, such as a menu action or slot wired to ResetToolbars, still needs a search before this builds. No replacement test is needed because the behaviour itself is gone. The remaining tests, such as bandStaysAndOpensDialog, should keep passing unchanged.